Error messages from the simulator have a problem when a path contains non-ASCII characters, for example a user folder with accented letters on Windows. This covers failures to load an internal flash, external flash or serial EEPROM image, and failures to create or write the memory save folder. In those cases the messages show the path garbled, or the conversion can fail outright. The messages should show the path as proper UTF-8, matching how the rest of the program now reports paths. That way users can see which file the problem is about, and logs and console output stay readable.

Today the simulator builds its diagnostics by concatenating `file.string()` or `directory.string()` into a std::string. This happens in LoadInternalImage, LoadExternalImage, LoadEepromImage and SaveMemories. On Windows, `path::string()` converts the native wide path through the active code page. For characters outside that code page the result is mangled, or an exception can be thrown. Everywhere else, the program's text handling assumes std::string holds UTF-8. So a path with non-Latin characters comes out as garbage in "internal flash image …: cannot be read" or "cannot create …". The same pattern is being replaced across the code base: export, file flow, input file details, main commands and the CLI. This file should follow suit so that all path-to-text conversion goes through one helper.

The fix is to include platform/Utf8Path.h and use PathToUtf8 wherever a path becomes part of a message. I could call `u8string()` directly. In C++20, though, that returns std::u8string and needs a cast at each site. The project already has a helper for this conversion, so using it keeps the conversion in one place and keeps it consistent. The file operations themselves can stay as they are. LoadWholeFile, create_directories and SaveFileSafely already take std::filesystem::path, so they never go through a narrow string. Only the text is affected.

In SaveMemories, the per-file error joins several failures with "; ". The composed `directory / name` path needs the same treatment as the directory alone. Otherwise one message could mix a correctly converted directory with a mangled one. The "what" prefixes are built before the profile checks, so even the "has no internal flash" message carries the converted path. On POSIX the change should be a no-op, because paths are already bytes, probably UTF-8.

A test should load an image from a path containing non-ASCII characters that does not exist. It should check that the error contains that path's UTF-8 spelling exactly. A second test should do the same for SaveMemories into a location that cannot be created. On Windows this is what catches any regression back to `.string()`.